The XML readers that pull an attribute value, a child's name or a child's text out of a rule node manage every attribute, child node and returned string by hand. Each early return has to remember its own Release or SysFreeString call. If anything in between throws, such as a string assignment or a log call, the node or string leaks. The readers should give back every attribute, node and string they receive on every way out of the function, exceptions included. The return codes and logged errors should stay exactly as they are today.

Today ReadAttribute fetches an IQvXmlAttribute through GetAttribute, copies the BSTR from GetStringValue into strValue, frees it with qvp::SysFreeString and then calls Release. ReadName copies and frees the BSTR from GetName. ReadChildText loops over GetChildAt. For each child it releases the node on three separate paths: after a failed name read, after a successful text read, and at the end of the iteration. All of this cleanup is correct only if nothing throws between acquisition and release. CQvString assignment and log->AddError can probably allocate, so an exception there leaks the child node or the string.

The header now has QvXmlHeld<T>, which picks Release or Close through the QvXmlDrop overloads, and QvBstrHeld for caller-owned strings. Other files already use them for AddChild and AddAttribute. I want the same here rather than a try/catch around each body. A catch block would repeat every release and still be easy to get wrong on the next early return. The holders also delete the scattered pChild->Release() calls, which makes each return path plain.

Some details need care. Out() resets before it returns the slot, so if GetAttribute or GetChildAt fails but still writes a pointer, the holder keeps it and releases it when the holder goes out of scope. The old code returned on a failed call without releasing anything. The `< 0 || !holder` test keeps the old logic, because operator bool is explicit and works in the condition. A null BSTR must not be freed, and QvBstrHeld's destructor already skips null. Declaring the child holder inside the loop body means each node is released at the end of its iteration, before the next GetChildAt, just as before. ReadName still takes a raw IQvXmlNode*, so I pass child.Get(). When ReadChildText returns early with a text value, the text holder is destroyed first and the child holder after it. The order does not matter here because the copy into strValue happens first.

A test should use a fake node and attribute that count Release calls and SysFreeString calls. It should check that every count balances on these paths: success, missing attribute, null value, failed GetChildAt, missing name, matching element with text, and matching element without text. It should also run a case where a logging or assignment call throws, and check that the counts still balance. Return codes and error messages should match what they are now.